The bowling game loop cannot tell a caller who answers a prompt from one who is no longer there. A key wait hands back only a key, a bowled game reports only "finished" or "caller quit", and quitting mid-game calls the program exit directly. If the line drops or the visit has to end during play, the final-score pause, the "Play Another" question or the mid-game quit can carry on as if nothing happened, and a score may be recorded for someone who has gone. Every way a visit ends during play should be noticed and closed through one common path that knows the reason.

Right now PlayGames counts a game, calls BowlGame and, if it returns GameEnd::kCallerQuit, goes to QuitMidGame. That records the score so far, shows the farewell and calls EndProgram(0). ShowFinalScore records the game and then waits on GetKeyOneOf for Enter. WantsAnother compares the key string against "N". Nothing on this path can learn that the wait ended for some reason other than a key press. A missing key is read as "not N", so the loop offers another game to nobody.

The key reader now returns a KeyEvent that carries an ending along with the key, and BowlGame and the ball-rolling helpers return an Ending, where kNone means "carry on". That lets this file stop guessing. After each prompt I pass the event's ending to EndCallUnlessGoingOn. Only then do I look at the key. After BowlGame I still send kCallerQuit to QuitMidGame, because that case has to record the partial score and show the farewell first. Any other non-kNone ending goes straight to EndCallUnlessGoingOn. QuitMidGame ends with EndCall(door, Ending::kCallerQuit) instead of EndProgram, so it closes the visit the same way as the main menu, the end prompt and the ANSI test. Calling the program exit from here would skip whatever EndCall does on the way out, so I drop that include for the new end-call header.

The awkward case is recording. ShowFinalScore and QuitMidGame both write the caller's result. I put EndCallIfCallerGone in front of RecordGame in each, so a caller who drops just as the game ends is probably not recorded as if still present. I still need to check exactly what that helper treats as "gone". The game counters are already bumped at the start of each game, and I leave that as it is, so an abandoned game still counts.

Tests should cover several cases. A BowlGame that returns an ending other than kNone or kCallerQuit must not show a final score or record the game. A kCallerQuit mid-game must record the score so far and end with the caller-quit reason. A key wait in ShowFinalScore or WantsAnother that ends without a key must end the call rather than start another game. Plain Y, N and Enter answers must behave as before.